Saving a graph offers BMP, PNG, SVG and PDF, but not JPEG. The Save Attributes dialog asks for every setting whatever the format: an SVG or PDF is asked for pixels per inch, and its page size shifts with that number. Every save also starts over from the defaults, forgetting the last format, folder and sizes. Please add JPEG, and have the dialog ask only what the chosen format uses. Remember the last save's choices from one run of the program to the next. A failed save must leave an existing file intact, and its error should give the system's reason.

Today the formats are described in a private table of format, filter and suffix inside the implementation file. `SaveFormatFor` maps an extension to a format and falls back to BMP. `SaveGraph` takes only a file name and works the format out again from it. The vector writers take the bitmap's pixels per inch: the PDF page is sized as pixels divided by ppi, and the SVG resolution is set to ppi. So a vector picture's page depends on a number that means nothing for a vector file. Nothing records which format the user picked in the file dialog, so a filter choice only counts through the suffix it adds.

I want one public table, `kSaveFormats`, with a row per format. Each row holds the enum value, the dialog filter, the default suffix, a display name, and a small struct saying whether the dialog asks for pixels per inch and for colour depth. The dialog, the filters and the settings all read from that table, so adding JPEG is one row plus the enum value. JPEG asks for pixels per inch but not colours, because it is always full colour. SVG and PDF ask only for inches. I keep BMP first as the designed default and keep `SaveFilters` and `DefaultSuffix` working on top of the table. For JPEG, both .jpg and .jpeg have to be recognised.

Working out the format from the file name alone loses information, so I split it. `FormatOfName` returns an optional that is empty for an extension we don't know. `SaveFormatFor` keeps its BMP fallback for existing callers. A new `SaveTargetFor(filter, fileName)` settles what the dialog means. An extension of ours in the typed name wins. Otherwise the chosen filter decides, with BMP when there is none. A name typed with no extension gets the filter's suffix. One edge case needs a decision: a name like "graph.txt" with the PNG filter. The filter decides the format, but since the name already has an extension I leave the name alone. `SaveGraph` then takes the format explicitly, and it ignores attributes the format doesn't ask for.

For vector output I fix the unit at `kVectorUnitsPerInch` of 72, so a point is one device pixel. I derive the vector size from the inches through `BitmapSize` with ppi replaced, which keeps the same rounding and limits. A vector file of given inches then looks like the 72-ppi bitmap. The writers need to take a `QIODevice`, so that writing goes through a `QSaveFile` and an existing file is replaced only when the write commits. Commit and open failures also give me the system's error string for the message.

The remembered choices go into `TSaveChoices`: format, folder (empty meaning the dialog's own start) and the attributes. `LoadSaveChoices` and `StoreSaveChoices` read and write them through the program's settings. Every value is checked on load. A missing value, one of the wrong type, or one out of range (ppi under `kMinPixelsPerInch`, an unknown format name, a bad colour depth) falls back to its default. I store formats by their table name rather than their enum number, so later reordering doesn't break old settings. Equality operators on the structs make round-trip tests simple. The Save Attributes dialog needs `SetFormat`/`Format`, a format label, and hiding of the ppi, pixel-size and colour widgets. The command code has to pass the dialog's filter through `SaveTargetFor`.

Tests should pin down several things. The dialog's visible fields for each of the five formats. The live pixel-size text, including the "-" and "too large" cases. The `SaveTargetFor` rules, covering a typed extension, a bare name, .jpeg and no filter. A settings round trip, plus defaults for corrupt values. Vector page size following inches regardless of ppi. And an existing file surviving a failed save.